Every caller that runs a privileged helper action builds the KAuth action by hand: helper id, arguments, time-out, and sometimes a parent window. The copies drift, for example with a hard-coded ten-minute time-out in a benchmark and in a command-line default. All of them should share one construction so that defaults stay consistent.

Right now HelperAction::execute creates a KAuth::Action from actionId, sets the helper id to HelperConstants::helperId, copies in the arguments, sets the time-out to HelperConstants::actionTimeoutMs and executes it. The system state's actionJob does the same and also sets a parent widget. The command-line tool, the update benchmark and the KAuth job tests repeat the pattern with their own helper id or time-out. The benchmark keeps a separate programTimeout of 600000, and the tool's --timeout default is the literal "600000". So the same defaults are written out in several places and can drift apart.

I am putting the construction in one shared Utils::helperAction in protocol/helperaction. It takes the action id and a HelperActionsMap, and it has optional parent, timeout and helperId parameters that default to the program's constants. In this file the execute path keeps its reply handling and setAutoDelete logic unchanged. Tests should check that the defaults match HelperConstants and that overrides, such as an unknown helper id or a short time-out, still reach the action.